In 8-bit DirectDraw mode, choosing palette cycle n does nothing. The number is accepted and success is reported, but the hbt blend-table file for n is never read and the palette never changes. The colour-cycling step in CycleColors also relies on a one-off back-end call. The wanted outcome is that selecting cycle n loads that blend table, reloads the palette, shifts or repeats rows as n requires and pushes the result to the display. A failed load should produce an error, and an out-of-range n from the option file should be reported without corrupting the palette.

Today LoadPaletteCycle ignores its argument and returns true whether the display is palettized or not. CycleColors, after six ticks, calls DDCycleColorPalette, a special-purpose back-end function whose comment says it rotates entries 208..239. The header comment admits that cycling and the palette-cycle file wait for the graphics layer. That layer now exposes g_Palette, g_PaletteCopy and g_BlendTable, plus general primitives: load the palette, rotate a range, load a blend table and set entries. I would rather build both features on those primitives than add another bespoke call. So the 208..239 cycling becomes eight four-entry rotations followed by setting 32 entries from 208, and DDCycleColorPalette goes away.

For cycle n, I load Format("bmp\\hbt\\hbt%02d.dat", n) into g_BlendTable and show an error box naming the file if that fails. If the palette reload fails, I log it. Then I apply the row transform, copy g_Palette into g_PaletteCopy and set 255 entries starting at 0. I split the transform into ApplyPaletteCycle so it can be tested without the display. When n < 12 it rotates entries 16..207 by 16*n, which shifts by whole rows. Otherwise row = n - 11 is copied over every 16-entry row from 16 to 207, skipping the source row itself. Because n comes from the user's option file, a row above 15 goes through ReportBadIndex and leaves the palette untouched. Entries below 16 and from 208 up are never touched.

The test should check these cases. Cycle 0 changes nothing. Cycle 2 moves entry 16 to 48 and wraps 176 to 16, while 15 and 208 stay put. Cycle 13 makes every row equal row 2. Cycle 40 sets g_bQuit and leaves the palette intact.